A folder run should send only real picture files. Today a named pipe whose name ends like a picture may be treated as one, which can stall or break the run. The tests' description of what folder runs cover should also say this.

The header of this test file lists what the OCR screen's tests cover. For folder runs it says only pictures are sent, not other files and not a sub-folder's. A pipe is neither, but it can carry a picture's name. If the folder scan goes by name alone, it would probably try to read and send the pipe. Reading a pipe can block with no writer, so the run would hang instead of skipping the entry. The scan code still needs a look to see whether it checks that an entry is a regular file. I am adding this case to the header's list so the coverage it describes matches what the tests check.

The test should create a FIFO named like a picture inside the folder, next to one real picture. It should then assert that only the real picture is sent and that the run ends normally. Separately, the TfrmBaseOcr destructor now detaches dsResult from its data set and deletes it, after the grid and before the field descriptors. That probably keeps the data source from pointing at a freed result set while the screen is torn down.